Macro expansion can only substitute a known macro or silently drop the reference. Some callers need certain references, including ones naming no macro, left in the text exactly as written. Also, a byte the lexer does not recognise should not stop the scan from finding later references.

Today `TMacros::Expand` walks the references found by `ForEachReference` and, when `FindMacro` succeeds, appends `GetMacroValue`. Otherwise it appends nothing, so an unknown reference disappears. A derived class can change the replacement text but cannot keep the original reference. Overriding `GetMacroValue` is not enough: it sees only the macro, not the reference's span, and it is never called for an unknown name. So I am adding two virtual hooks. `Replaces(macro)` defaults to true, and `KeepsUnknown()` defaults to false, which keeps today's output for existing users. When a known macro is refused, or an unknown one is kept, `Expand` copies `sql` from `ref.Begin` to `ref.End` unchanged. The header comment on `Expand` needs updating to match.

Separately, `GetNextToken` can throw `EParserError` on a byte the lexer does not know. That aborts both scanning and expansion. I am wrapping every token fetch in a helper that catches the error and moves on, since such a byte is never part of a reference. Tests should check four things. The default behaviour still drops unknown references. An override of `KeepsUnknown` keeps them verbatim. A macro refused by `Replaces` stays as written. A stray unknown byte does not hide a later reference.